The search for the hour-total run "hhhh" (any case) in a time pattern reads every character one by one. It should look at fewer characters while still returning exactly the first run of four, at any offset, so that a shorter h run before it still formats as an ordinary hour.

Right now findHourTotal walks the whole pattern with a counter of consecutive h/H letters, resets it on any other character, and returns i - 3 when it reaches four. That is correct but touches every character. Any run of four consecutive positions must cover an index of the form 3, 7, 11 and so on, so I only probe those until one holds a letter. No earlier probe lay in a run of four, so the position four back is not part of this run, or lies before the pattern. From the probe I step back at most three to find where the run starts, then extend forward only until the run reaches four. If it falls short, that run is complete and any later run of four must cover a later probe, so the first run found this way is the first in the pattern. I move the case-folding test into a small helper because three places need it.

Edge cases: patterns shorter than four never enter the loop and give npos. A run that starts at index 0 stops stepping back at the start. Mixed case such as hHhHh still counts as a run. A test should pin runs starting at offsets 1, 2 and 3 (":hhhh", "::hhhh", ":::hhhh"). It should also cover a short run before a long one ("hhh.hhhh" giving "12.36"), a five-letter mixed-case run ("::hHhHh" giving "::3612"), and "hh:hh", where no probe meets a full run, so both stay ordinary hours.